The windows have fixed sizes, so users cannot enlarge them to see more of a grid or a long list of points. They should be resizable from their design size upward. Controls should keep their places, with grids stretching and edge buttons following the right and bottom edges.

Today each window calls setFixedSize and places every control once with setGeometry at its design rectangle, so nothing can react to a larger window. I want a small helper in the window-setup code. It records each control's design rectangle and a set of flags: move with the right edge, move with the bottom edge, stretch wider, stretch taller. Then, given the window's current size, it recomputes every geometry. The growth is the difference from the design size, clamped at zero with std::max, so a window smaller than its design never shrinks or pushes controls. The windows also set the design size as their minimum, so that case should not arise anyway.

I'm choosing this over Qt layouts because layouts would redo the carefully pixel-placed designs. Here each rectangle stays as it is at design size. add also sets the design geometry at once, so a window looks right before any resize. A window that grows a part of itself, such as a list added below the controls, can change the design size later. Each window must call apply from its resize handler; I still need to check every window does. A test should pin that apply at the design size reproduces the rectangles exactly. It should also check that each flag moves or stretches by dx or dy, and that a smaller size leaves the controls unchanged.